In the floating player window's drag handling, the view's centre sits in a one-letter local `c`. That name gives no hint of what the value is. Across the player code, single-letter locals like this should give way to descriptive names so the code reads clearly, with no change in behaviour.

In `VTPlayerFloatingWindow::dragBy`, I read `view->center()` into a local called `c` and add the travel to it in single precision to get `newX` and `newY`, which are then clamped against the parent's bounds. The logic is fine. The only problem is that `c` tells a reader nothing, and neighbouring locals like `midX` and `limitX` already have descriptive names. I am renaming it to `center`, which matches the accessor it comes from. The name shadows no member the function uses, because the view's centre is still reached through `view->center()`.

This goes with the same kind of cleanup elsewhere in the player code, where one-letter locals such as `d`, `n` and `b` get role names. I am leaving the float casts, the clamping and the order of operations alone, since this is a naming change only. Drag behaviour does not change, so existing drag tests should pass as they are. The only other requirement is a clean compile.